If the sound device opens at a sample rate the audio path cannot handle, the program still opens the stream and then runs silently, with no message. Such a device should be refused: opening should fail and print a plain error saying the device's rate cannot be used. Separately, something outside the audio thread needs a way to tell whether the stream is still delivering blocks, so a pulled-out device can be noticed and worked around.

Right now AudioHardware::open reads the rate from the backend, stores the client and calls client->setAudioRate(m_rate), ignoring what comes back. A client like ClientAudio can reject a rate (above its MaxRate, for instance), and then the stream runs with nothing set up behind it. I'll make setAudioRate's result matter. If it fails, I print a message to stderr naming the rate and saying this program cannot use it, stop the backend and return false. This happens before m_client is set, so no half-opened client is left behind. With no client, the echo-buffer path stays as it was. I still need to check that IAudioProcessor::setAudioRate and every implementation return bool.

For the stall problem, handleBlock gets an atomic block counter, and a blocksHandled() accessor exposes it to other threads. A watcher can then see that the count has stopped moving and swap backends. Tests should check that an oversized rate makes open fail, that the message includes "cannot use", and that the client's rate stays 0. A following open at 48000 should succeed.